Looking up a stored procedure's body by name is slower than it needs to be. Every call scans and sorts the procedures table case-insensitively, even when the name is spelled exactly as stored. The exact spelling should be found directly, and letter case should be ignored only when no exact match exists.

Right now `procedureBody` runs a single query that filters on `name = ?1 COLLATE NOCASE` and orders by `name = ?1 DESC` with `LIMIT 1`. The result prefers the exact spelling, but the NOCASE comparison probably cannot use the index behind the name key. So every call walks the whole table and sorts the matches, even though most callers spell the name the way it is stored. I plan to keep the same preference but split it into two scalar subqueries joined by `coalesce`. The first is a plain `name = ?1` lookup, which can go through the index. Only when it yields NULL does the NOCASE subquery with `LIMIT 1` run. Which case variant the fallback picks is no more defined than before, because the old ORDER BY tied all non-exact rows.

There is a catch. The outer SELECT now always returns exactly one row, with NULL when nothing matches. `rowCount() == 1` no longer means "found", so I still need to check that the code reading `found.cells.get(0)` turns a Null into `std::nullopt` rather than an empty body. An exact match whose body is NULL also falls through to the NOCASE branch, which is probably harmless but worth knowing. Tests should cover three cases: an exact spelling wins over a case variant, a differently cased name is still found, and an unknown name gives no body. The using-declaration reorder is cosmetic.